Three places that read the works table each carry their own private copy of the same helper. The helper looks up a column by name and throws "Field not found:" followed by the name when the column is missing. These are the CSV writer's column set, the export column set and the work list. Keeping three identical copies invites drift: one copy could change its message or behaviour while the others don't. The table code should offer one shared way to demand a column, and all three should use it. Their behaviour must stay exactly the same.

Right now WorksWriter::CsvColumns, WorksExportColumns and WorkList each define an anonymous-namespace Column(table, name). Each copy calls CMatrix::FindColumn, throws EOrvoError with "Field not found:" plus the name when the index is negative, and otherwise returns the index. The three copies are byte-for-byte the same. Every column index in those constructors comes from them, so a missing column fails at construction, not later while reading rows.

I'm putting one inline RequiredColumn next to CMatrix in its header and deleting the three local copies. I considered a member function on CMatrix instead. A free inline function keeps the class interface as it is. Its comment can also say that it throws the same message as GetField, so callers know what to expect. The name RequiredColumn makes clear at the call site that the lookup is mandatory, which a bare FindColumn does not. The header needs EOrvoError and std::string to be visible. That probably already holds if GetField throws the same error, but I still need to check it. I also need to check that nothing else in those files relies on a local name Column that the removal would break.

The three constructors still initialise each field the same way and in the same order, so the first missing column in that order is still the one reported. The column names don't change either, including "nCD" for Cd and "ClasseNome" for Genere. Existing tests that construct these classes against a table lacking a column should still see EOrvoError with exactly "Field not found:" followed by the name. A small direct test of RequiredColumn should pin down two things: it returns FindColumn's index for a present column, and it throws that message for an absent one.